The app has a provider catalogue that can declare a known provider into the store, but no sheet that lets the user open and browse it. Opening that sheet should show the catalogue dialog, just as the other sheets (such as the add-domain one) open their dialogs.

This file builds the `AppServices` table. For each `Feuille::Kind` it registers a factory in `services.feuilles` that takes the `Feuille`, the `store::ModelContext` and a parent widget and returns a `QDialog*`. The add-domain entry, for example, reads its payload through `feuille.as<Feuille::FeuilleAjoutDomaine>()`. There is presumably a `feuilleCatalogueFournisseurs` kind and a `FeuilleCatalogueFournisseurs` dialog elsewhere. Until a factory is registered here, asking for that sheet produces nothing.

I'll include the dialog's header and add one more entry that builds `FeuilleCatalogueFournisseurs(context, parent)`. The sheet carries no payload, so the `Feuille` argument goes unused. That keeps the wiring the same as the neighbouring entries, with no special case at the call sites. I still need to check that the kind exists in `Feuille::Kind` and that the constructor has that signature. The catalogue tests probably cover the behaviour: declaring a present entry keeps its stored name, the host flag is only ever raised, and new entries get an order after the others.